The coefficient in the fifth field of a filter item is read and written inconsistently. Text like "1e2" is taken as an exponent. Reading and writing follow the C locale, so a program running under a locale with a decimal comma can misread the field or write it back wrongly. Small or large values are written in exponent form, such as 1e-05 or 1e+20. Coefficients should be read from digits, a minus sign and "." or "," only, with every other character ignored, so "1e2" gives 12. They should be written back as plain decimals with "." and at most 15 significant digits, whatever the locale.

ReadCoefficient keeps digits, '-', '+', 'e' and 'E' from the typed text and turns '.' and ',' into '.'. It then hands the result to std::strtold, so "1e2" becomes 100 and the parse depends on the C locale's decimal point. CoefficientText formats with "%.15Lg" through snprintf. That gives exponent notation for small and large values and also follows the locale. Neither direction is stable, so a filter saved on one machine can read differently on another, and a round trip can change what the user typed.

On the reading side I stop keeping '+', 'e' and 'E', and parse with std::from_chars in fixed format. That call ignores the locale and never reads an exponent. from_chars does not accept a leading '+', so dropping it is needed anyway; "+3" then reads as 3. A string that cannot be parsed gives 0: an empty one, "abc", or one starting with "--". So does any result that is not finite. Text like "1-2" reads as 1, because parsing stops where the number ends; I ignore the end pointer on purpose.

For writing I considered fixed-format to_chars. It prints the shortest text that reads back to the same value rather than 15 significant digits, so "123456.7890123456789" would not come back as "123456.789012346". Instead I format in scientific form with precision 14, which gives 15 significant digits. I then take the mantissa digits and the exponent, trim trailing zeros, and place the point myself. A negative exponent gives "0." followed by zeros and the digits. Otherwise the digits are padded with zeros up to the whole part, or split at it. Zero and non-finite values return "0" straight away, which also turns "-0" into "0". The header includes change from cstdio/cstdlib to charconv, cmath and string. I still need to check that the standard library in use supports from_chars and to_chars for long double.

A parameterised test should pin down both directions through ParseFilterItem and FilterItemText. It should check that the exponent letters are ignored in both cases and that a comma is taken as the decimal point. It should also cover other characters being stripped, the plus sign, unreadable and blank input, and negative zero. On the writing side it should check trimmed trailing zeros, small values with and without a sign, a 21-digit integer written in full, rounding to 15 significant digits with and without a fraction, and 0.1.